On the PostgreSQL server, when a serializable transaction meets a row that another workstation holds, it waits inside the transaction for the whole lock timeout (10 s by default). While it stays open the server keeps the predicate locks of everything the office commits in the meantime, and long waits like this have run the server out of memory. A held row should be waited for without a serializable transaction staying open. Every statement should stay bounded. The refusal shown to the user should say who holds the data, worded per engine.

Today the session records whether the link broke, whether the open transaction holds the turn, what the current wait is for, and the wait bounds. Any row lock the transaction meets is waited for under the server's lock_timeout while the serializable snapshot is open. The turn and the numberings are already handled well, because their locks are taken by the BEGIN before the snapshot. The real cost is rows met later, inside the transaction.

I don't want to lower the one `blocco` value, because the BEGIN still has to wait that long for the turn and the numberings. So the transaction gets a short `SET LOCAL lock_timeout` from the new `bloccoInTransazione`, plus a `statement_timeout` from `risposta`. When a statement gives up on a held row, the session keeps that statement with its values and separate null flags, since a NULL and an empty value must not be confused. After the rollback, `attendiBloccoTenuto` runs it again in a read-committed transaction of its own, for what is left of the conflict bound. Between slices it looks for sessions stuck in ClientWrite, probably a frozen program that the server cannot end by itself. `chiTieneIDati` supplies the per-engine wording of the refusal.

The kept statement must be cleared at every BEGIN, so a stale one is never waited for. The session also stores the SQLSTATE of the last message the server sent unasked, to explain a closed link. It records the process's own stop time at BEGIN, and `SogliaFermoMs` treats a wait slice more than a second longer than asked as a stop of this process, not slowness of the server. A test should hold a row from another connection and check three things: the attempt gives up quickly, the wait happens outside the transaction, and the action succeeds once the row is released or is refused with the new wording when it is not.